Dropping a file onto the main window can raise the "save unsaved changes?" question while the drag is still in progress, so the program the file came from stays stuck until the question is answered. The dropped file should open only once the drop has finished. Closing the window, by Exit or the window manager, must still ask about unsaved changes first.

Today the session hands the whole frame to `Commands_->WatchWindow(frame)`. That call probably installs an event filter which catches close events and drag-and-drop events, and then opens the dropped file right inside the drop handling. Any save prompt then runs inside the drag source's event loop. An outside object watching the frame's events is also fragile. I would rather the frame own its close and drop handling and just ask the document commands for a decision. So the session gives the frame two hooks. `SetCloseGuard` calls `MayCloseWindow`. `SetDropFilter` calls `UsableDroppedFile`, which returns a path, or an empty string to refuse the drag. The session also connects `fileDropped` to `OpenDropped`.

Inside the frame, enter, move and drop all use the same filter. The drop is accepted first, and `fileDropped` is emitted through a queued call, so opening the file runs after the drop returns. A drop the filter refuses falls through to the base `QMainWindow` handling. Setting the filter is also what turns on `setAcceptDrops`. `WatchWindow` probably becomes dead code and needs a look. A test should check three things: a close that the guard refuses stays open; a drop with no usable file is refused; and `fileDropped` fires only after `dropEvent` has returned.